The test sources and headers are formatted inconsistently. Some use a narrow line limit and wrap short calls across several lines. Access specifiers are indented by one space in some classes and flush in others. Member names end in a trailing underscore in some places and start with an m_ prefix in others. Trailing comments are aligned by hand and have drifted. I want the whole tree to follow one house style: a wider column limit, access specifiers at column zero, and m_-prefixed members. Mixed styles make reviews noisy and make real changes hard to see. Behaviour must not change.

The tests for BMP decoding break short expressions early. The padded 24-bit row data is split over two lines. The table of refused inputs in RefusesWhatItCannotRead lists one case per line. The EXPECT_FALSE in EveryTruncationIsRefused pushes its streamed "<< n" onto a continuation line. None of these splits affects meaning. They follow a narrower column limit. Other files break their lines the same way, for example FixChecksum, the NotAPackage expectation and SetKernelData in the writer header.

I could hand-edit each file, but the drift in aligned trailing comments in FileHeader and in the SetText expectations shows that hand alignment does not last. So I plan to reformat mechanically under one configuration with a wider limit and access specifiers at column zero. Then I rename the members by hand to the m_ form: m_ecCount and m_generatorLog in ReedSolomon, and m_texts, m_multi, m_bitmaps and m_kernel in PackageWriter. The formatter will not do the renames. Every use in the matching .cpp files still needs a look so the build keeps compiling. Those files may also use the old names in places I have not yet checked.

With a wider limit, the formatter packs the braced cases array into columns. That reads less cleanly than one case per line, but it is what the tool produces. Each case keeps its name string and its MakeBmp arguments, including the INT32_MIN height and the 20000 width. The bytes of the padded 24-bit rows must stay the same and in the same order, because the test depends on their exact layout. Short inline functions such as GetU16 collapse onto a single line. That is fine.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged after the reformat. A formatter check in CI would probably keep the style from drifting again, but that is a separate decision.